The COBOL DBCS program-file tests assume the simulated host converts the mixed code pages 930, 939, 1390 and 1399. On the Windows simulated host no DBCS page is converted, and the product now refuses text in a page the host cannot convert, naming the page. So these tests fail there for reasons unrelated to layout or DBCS handling. The tests should skip the DBCS cases the host cannot convert and report how many were left out, so the suite passes on every host without hiding real failures.

Text formatting now asks whether the host converts a page at all the first time a byte fails. If the page cannot be converted, the value is refused with an error that names the page, where before the bytes' escape was shown. On the Windows simulated host, which has no iconv and converts no DBCS page, two things break. The test that loads each mixed page and checks DBCS items, literals and edited pictures would now hit refusals. The table of program files that must be refused for layout reasons also includes cases in page 939, whose setup probably depends on conversion working. Neither failure says anything about the code under test.

I want a small probe rather than a platform check. An `#ifdef _WIN32` would hard-code what the host supports and would drift whenever the host gains or loses a page. Asking `codepage::convert` to turn a single "A" into a buffer and checking for a positive length asks the host the same question the product asks. For the first test, probing `mixedPages[0]` is enough to decide a `GTEST_SKIP` for the whole test, because a host either converts the DBCS pages or it does not. Per-page checks inside the loop would blur that.

The refusal test walks a table with its own page per entry, so I probe each entry's page and skip only those that fail. I count the skips and print the count with `printf`, so a run on Windows still shows that cases were left out and coverage cannot quietly shrink. That is why `<cstdio>` is needed. On a converting host nothing changes, and every case still runs under both address sizes.